Setting anti-flicker picks the wrong frequency on some cameras. The code passes our mode number straight to the power-line menu as an index, but a camera whose menu has no "Disabled" entry numbers 50 Hz from 0 (as Linux 6.1 does). Off and automatic are also refused even where the camera offers them. The wanted result: modes 0 to 3 (off, 50 Hz, 60 Hz, automatic) each reach the matching entry, and a mode the camera lacks is reported as unsupported. Absolute pan and tilt moves should refuse degrees the camera cannot reach, and a pan followed by a tilt should go out as one move.

Today `SetFlicker` accepts only 1 and 2 and hands that number to `set(V4L2_CID_POWER_LINE_FREQUENCY, mode)` as the menu index. That only works when the menu is numbered 0 disabled, 1 50 Hz, 2 60 Hz. A menu without "Disabled" starts at 50 Hz, so our 1 lands on 60 Hz. Index arithmetic cannot fix this, because the gap is not always in the same place. So I tell the entries apart by name. The worker's `look` will also query menu items into a new `menu` map on `V4l2Control`. A helper, `flickerEntry`, then maps a mode to an entry by matching "50", "60", "auto", and "disable"/"off" in the entry name. When no names were read, it falls back to the mode itself, as long as that lies within the control's minimum and maximum.

`SetFlicker` then takes two paths. If the worker has already looked at the control, I check that it is writable and that an entry exists. If either check fails I return `unsupported` with the control name or a readable mode phrase; otherwise I write the entry with remember set. If the control has not been looked at yet, I queue a `writeLater` whose callback resolves the entry only once the controls arrive, and writes nothing if the camera lacks that mode. Modes outside 0 to 3 are rejected at once. `fillRecords` must report the flicker record in modes rather than raw indices, or the panel will show the same mismatch.

In `moveTo`, once the control is known, I check the degrees against `degreeRange`. That rounds the lowest up and the highest down, so a degree the camera cannot reach is refused. A pan is written with a hold, so the tilt that usually follows can join the same job, wherever that job stands in the queue. The hold is cleared once the job contains a tilt. Tests should pin down several cases:
- a menu without "Disabled" maps 50 Hz to index 0 and reports off as unsupported
- a nameless menu maps mode to index
- an out-of-range pan returns false
- a pan then a tilt merge into one job
- a tilt alone is never held